On the clock-in screen the worktime history grid cannot be reached from the keyboard. Tab never lands on it, so a keyboard-only user has no way to read the history with the arrow keys. Tab handling in the grids should also match the rest of the application, where Tab leaves a grid for the next control. The wanted result is that Tab goes through the staff list, then the buttons, and finally into the history grid.

Today TFrmCheck handles focus in its grids with one-off settings. It turns off tab key navigation on m_gridDamdang so that Tab moves on to the buttons. It gives m_gridWorktime Qt::ClickFocus, which means Tab skips that grid entirely and only a mouse click can focus it. The tab order is chained m_btnIn, m_btnOut, m_btnPrint, btnClose and stops there. DataGrid now turns off tab key navigation in its own constructor, so every grid leaves on Tab and the local setTabKeyNavigation(false) on m_gridDamdang is redundant. I can drop it, along with the ClickFocus override.

With the default focus policy restored, I add m_gridWorktime to the chain after btnClose. That way the history comes last, and inside it the arrow keys walk the rows. I chose this over giving it a shortcut key because the form is small and Tab order is enough here. Initial focus stays on m_gridDamdang. A test should check that Tab from btnClose lands on m_gridWorktime, that Tab from either grid moves to the next control instead of the next cell, and that the form still opens with focus on m_gridDamdang.